The Windows tests keep their own private code for reading a whole file. Tests that also need to write files must copy it again. Reading and writing test files should be common helpers, with writes creating the parent folder, so every Windows test can use them.

The shared test header in lumora::testing has wait_until, message pumping and fresh_folder. It has no file I/O. The process test defines its own read_text with an ifstream and an ostringstream, and includes fstream and sstream just for that. I am moving that reader into the header unchanged: binary mode, and an empty string when the file can't be opened. The process test then picks it up with a using-declaration and drops its own copy and those includes. I am also adding write_text, because more tests will probably need to seed files. It calls create_directories on the parent first, so callers don't need fresh_folder for nested paths, and it truncates the file.

Both helpers are inline because they live in a header. Binary mode keeps the bytes exact, with no CRLF translation, so comparisons are reliable. I am updating the header comment to say it now covers files for the tests in general. A quick check worth having is that write_text followed by read_text returns the same text under a folder that did not exist before.